The `analyze` command tells only part of the story about a plugin. Its plots and summary cover the transfer curve, level, harmonics, magnitude response, aliasing and cost. They say nothing about phase or group delay, the impulse response, how loudness in LUFS and true peak carry through across input levels, or how fast a dynamics processor's gain moves. Someone checking an EQ or a compressor needs those figures. The plots, the data files, the JSON and the text summary should all give them, with the summary lines matching what docs/plughost.md shows. A later run into the same folder must still leave nothing stale behind.

Today the analyze test expects a fixed set of stems: transfer, level, two harmonics plots, response, aliasing and cost. Each comes as .png, .svg and .csv. The JSON has harmonics and cost, and the response is magnitude only. A second run with `--no-cost` and no `--json` checks that cost files and analysis.json go away while transfer.svg stays. That last check used the same gain plugin, so it never covered a second run that draws a different set of plots.

I am adding phase, impulse and loudness as plots that every plugin gets, and dynamics as a plot that appears only when the gain moves with the level. The first run uses the plain gain plugin. For it, phase, impulse and loudness must show up in all three formats. dynamics.svg must not exist, and the summary must say "the gain does not move with the level". The JSON should pin down the shapes. Loudness has 21 entries, which matches the sweep from -60 to 0 LUFS in 3 LU steps that the figure tests expect. dynamics.gain_moves is false. The first impulse point is exactly [0.0, 0.5], because this gain halves the signal with no delay. response.phase_deg has one entry per response point, so phase stays aligned with the magnitude curve.

The second run is where the stale-file rule earns its keep. I switch it to the compressor plugin. A compressor has attack and release, so dynamics.csv, .png and .svg must appear. It has no static transfer curve, so transfer.svg and transfer.png from the first run must be gone while transfer.csv is still written. That checks two things. Stale plots get cleared even when the plot set changes from plugin to plugin. And a plot that is skipped still keeps its data. The cost files and analysis.json must still disappear as before.

I want the summary text pinned to what the documentation shows, so a change in wording or rounding shows up here. For the compressor that is the exact dynamics line, covering the step from -20 to +6 dBFS, the gain change, the attack and the release at 90 % of the change. For the response side I am adding a separate test with the bell plugin, a +20 dB bell at 500 Hz with a Q of 2. Run with `--no-plots --no-cost` into a fresh folder, it must print three lines exactly. The first is the response range with both 3 dB-below-peak corners. The second is the phase span with the maximum group delay and its frequency. The third is the impulse peak and the time to 60 dB down. I match whole lines including the newline, so trailing text cannot slip in unnoticed.

Outside this test, the analysis code needs phase and group delay per response point, and the finer grid of 24 points per octave that the figure tests expect. It also needs an impulse report with peak, peak time and decay, a loudness sweep, and a dynamics report. The writer has to know which plots a run produces so it can remove everything else. docs/plughost.md has to carry these exact summary lines. The build must provide KD_COMPRESSOR_PLUGIN and KD_BELL_PLUGIN to the tests the way it provides KD_GAIN_PLUGIN, and I still need to check that.

One thing to watch: the exact numbers are 12.1 ms attack, 117 ms release, 462 and 541 Hz corners, and a 3.63 ms group delay near 498 Hz. These depend on the test plugins' parameters and on the analysis grid. If the docs are regenerated, the test strings have to change with them.